The realtime readouts keep their state in too many places. The main window decodes a reply partly from what its own second readout label says, keeps a copy of the single-value flag, and writes "STOP" into the readouts by hand in two handlers. The watch command keeps its own copies of the same state. I want one owner for what the readouts show, so the window and the watch command decode replies the same way, and the STOP rules live in one place. This should not change what the user sees.

Today `Form1::DecodeRealtimeReply` builds a `Realtime::ReadoutContext` by hand. It takes `singleValue` from `m_measure`, the second text from `Label25`, and the two scales from the sliders. It then copies the result back into `m_measure` and the labels. `WatchCommand` repeats the same bookkeeping with its own `m_singleValue` and `m_secondText`. `Option2_Click` and `Command3_Click` each write "STOP" into `Label7`, and into `Label25` only when `singleValue` is 0. So the rule for what a reply leaves behind is copied in several places, and the window treats a widget's text as state. `measureKind` is written on each complete reply, by stored records that report a kind, and set to -1 in `Form_Load`. Probably nothing reads it, and the build will confirm that once it is gone.

I'll give the window a `Realtime::Decoder` member in place of `MeasureState`. The decoder holds the single-value flag and both texts. It only takes a reply's values when the reply is complete, so a short burst still leaves the last reading on screen. It also owns the stop rule: the main text becomes "STOP", and the second text does too, but only while `singleValue` is 0. `showReadouts` copies the decoder's texts to the labels, and `showStopped` is the shared STOP path. I could simply add a shared helper and keep `MeasureState` as the store, but then the window and the watch command would still each hold their own copies. `measure()` stays as an accessor for outside readers, built by value from the decoder.

The stored-records path needs care. It used to assign `listing.singleValue` straight into the state. Because the flag is documented as never cleared, I'll only mark the second value absent when the listing reports it. The tests should pin down three things. An incomplete reply changes no text. `stop()` leaves the second text alone once the flag is set. Scales passed to `decode` reach `decodeReply` the same way the slider values did before.